When a frame is written into an existing TIFF without a usable append hint, the writer asks the IFD chain walk whether the chain looked abnormal and then discards the answer. This unused bookkeeping should go, with the written output staying exactly as it is today.

In the no-hint branch of WriteTIFF, I declare a local Abnormal, pass its address to WalkChain, and later cast it to void. Nothing reads it. The chain alone decides LinkPos and OldTarget: Index 0 links from Form.FirstLink(), an in-range Index links from Chain[Index-1].LinkPos, and anything else appends after Chain.back() or the first link when N is 0. Result is N + 1. The flag is dead weight, and the void cast only hides that.

I could act on Abnormal, for example by refusing to append to a damaged chain. That would change behaviour, though, and nothing here asks for it. So I call WalkChain(F, First) without the out pointer. I still need to confirm that WalkChain accepts that form, probably through a defaulted or nullable parameter, and that it walks the chain the same way when the pointer is absent. A test should append to both a well-formed file and one with a truncated or looping chain. It should then check that insert at 0, in range and past the end give the same links and return value as before.